The comment above the raw SQLite benchmark, rawRun, no longer matches what it measures. The raw path prepares its statement per query, the way a program sending one query per keystroke would, and it reads rows in rowid order. The comment should say both, so readers know the baseline is fair against the engine benchmark.

Today the comment on rawRun says the raw read uses "one prepared statement". That suggests a single statement prepared once and reused for every query, as if the raw side gets to amortise preparation. The intent is different. The baseline should pay the prepare cost on each query, the way an application issuing one query per keystroke would, because engineRun presumably pays a comparable per-query cost. The comment also says the raw read follows the table's own order but not how, and the way is ORDER BY rowid.

I am only rewording the comment. I keep the points about the same index range, the registered collation and the QString conversion, and I add the per-query preparation and the ORDER BY rowid detail. I still need to check that the body of rawRun really does prepare inside the benchmark loop and orders by rowid. If it does not, the code has to change to match. Nothing needs a test, since this is documentation.